Headless capture currently records every row it receives, even though a Modbus filter option exists. With a filter given, only Modbus frames that match should be recorded and counted. Answers sent by the responder under a Modbus parser should also be known to be responses, so they are not mistaken for requests. This matters because filtered captures are otherwise full of noise, and a simulator's answers get decoded wrongly or flagged as faulty.

Right now TakeRows pops each chain from the queue and passes every object straight to fRecorder.Add, then bumps fRows. fOptions.filter is never consulted. Also, the responder's Send calls SendToTransports with only the data, the connection, the port and an error callback. The sent bytes therefore carry no Modbus type and no direction. A row the program sent then reads as a request by default, so a simulator's answer decodes as a request. It can even be faulted: the tests expect that the same answer bytes, sent by hand as a request, read as Long.

I'll add a Wanted(row) predicate that TakeRows checks before recording and counting. With no filter it lets everything through. With a filter, only TVexlinDataBinary_Modbus rows can match. Each one has to be Paired against a capture-owned fPairing before matching. The filter probably depends on direction and request context, such as the response's function or register, and Pair is what fills in the notes that Decoded reads. Because Pair changes the row, the loop must iterate over non-const pointers. Pairing only when a filter is set keeps the unfiltered path as it is today.

For the responder I'll pass CaptureModbusType(fOptions.parser) and TModbusDirection::Response to SendToTransports, which now takes the type and the direction. Pair now preserves the own flag and uses NotedDirection, so the known direction should survive pairing. Tests should pin two things. First, a filter drops non-Modbus rows and non-matching frames without counting them. Second, a responder answer records as a response both alone and after pairing.